The metadata fetch keeps its own copies of the non-blocking socket loops: a receive loop, a send loop that suppresses SIGPIPE, and a poll wrapper with its own EINTR and timeout handling. The shared I/O helpers now work to an absolute deadline, so these copies are redundant and can drift from the common code. Every early exit in the fetch also repeats its own close-and-return. The fetch should use the shared helpers and have one cleanup path. Its behaviour must not change: one time budget for connect, send and receive; a reset fails the fetch without killing the agent; failed buffers are wiped.

Today `http_get` opens a non-blocking socket and starts a connect. It waits for POLLOUT through `wait_socket`, then sends the request in its own loop. That loop uses `MSG_NOSIGNAL`, retries on EAGAIN and EINTR, and waits again on POLLOUT. `receive_all` then runs `recv` until end of stream, giving up once `response_limit` is reached. `wait_socket` itself loops over `poll`. It recomputes the remaining time against `deadline` on each pass and treats POLLHUP as ready. A single `deadline` of `monotonic_ms() + exchange_ms` covers all three phases. Every failure point once the socket is open closes `fd` by hand, and the receive failure also wipes and frees the buffer.

The shared helpers used elsewhere (the responder's writes, request reads, the job log copier) now take an absolute deadline, no longer a per-call millisecond wait. That is the shape this file already needs: one deadline passed straight through, with nothing recomputed per call. I can drop the local loops. `receive_all` reduces to calls to `io_read_within`: negative means failure, zero means end of stream with `total` returned, and otherwise it accumulates and keeps the limit check. The send loop becomes one call to `io_send_all` with the same deadline. `wait_socket` stays for the connect wait, but as a thin layer over `io_wait`. It keeps one explicit rule: once the deadline has come it returns -1 without polling at all. I keep that check here because I have not confirmed that `io_wait` refuses to poll with a deadline already reached.

I still need to read the helpers to confirm three things this file relied on. First, `io_send_all` must send with `MSG_NOSIGNAL` even when no flags are passed, or a peer reset would raise SIGPIPE and end the agent. Second, `io_read_within` must retry EINTR and EAGAIN internally and report a timeout as negative. Third, `io_wait` must count POLLHUP as ready, as the old `wait_socket` did. A refused connect has to surface as a failed send or receive, not a hang until the deadline. If any of these differs, I fix the helper, not this file.

For the early exits I prefer a single `finish` label over a wrapper object. It keeps the C style of the surrounding code and matches how the service log start-up is being restructured. Jumping forward past initialised declarations is not allowed in C++. So `request_length`, `fd`, `flags`, `deadline`, `total`, `buffer` and a `done` flag are all declared up front with harmless values. At the label I close `fd` if it is non-negative. If a buffer exists and `done` is false, I `explicit_bzero` all `response_limit + 1` bytes, free it and return null. The wipe stays that wide because a failed receive may have written anywhere up to the limit. `not_found` is still set from the status whenever a response was received, even when the body is then rejected, so a 404 stays distinguishable.

Edge cases include a `parse_base` failure and an overlong request, which now leave with `fd` still -1 and no buffer. A response exactly filling `response_limit` still fails. An empty but well-formed reply still goes through `http_response_body`. An `fcntl` failure now closes the socket through the label, as before.

Tests should pin down several behaviours. A server that trickles bytes is cut off once the shared deadline passes, not after a fresh wait per read. A server that resets after accepting gives a null result and the process survives. A 404 sets `not_found`. An oversized reply fails. A normal reply returns the body. Descriptor counts should stay flat across every failure path.